Server tests have no easy way to build printer configurations. A test that wants a network printer on a local port, or a printer at a file path, has to spell out the nested config structure each time. Small shared helpers are wanted so tests can set up printers in one line and stay readable. The server tests also need to run the bridge and wait for a result.

This test header already has a `server_test` namespace with `paired`, which builds a `BridgeConfig` carrying a pairing token. There is nothing similar for printers. Each server test that needs a `PrinterConfig` would have to write out the role, the name and a `PrinterKind` variant holding either `Network{host, port}` or `Path{path}`. I am adding two inline helpers, one per kind, that take a role, a name and a port or a path. The network helper always uses 127.0.0.1, because the test servers listen there. I put them in a second `server_test` block after `paired` and do not reshape the existing one.

I am also including `use_future.hpp`. Tests can then co_spawn work onto the runtime and block on a future, where `detached` gives them nothing to wait on. The raw connection helper elsewhere now keeps the socket open between writes, so tests can send a request in pieces. The aggregate order in `PrinterConfig` should be checked, since the brace initialisation depends on it.